Two hot paths in the script interpreter do more work than they need to. A For loop's step increments or decrements the loop variable, jumps back to the loop test, and only then compares the variable with the bound. Every Div or Mod by a literal integer also runs a full hardware division. Tight numeric loops pay for both on every iteration. The request is for these cases to run faster without changing any result. That includes non-integer operands and overflow, which must behave exactly as they do now.

Today the dispatch loop handles a For loop's step with runIncJump or runDecJump. That op steps v[op->a], using FastStep and falling back to Arithmetic when needed, then does VORNAK_JUMP to the test. The test is a runJumpIfNotLe or runJumpIfNotGe comparing the same slot against the bound in c. I can fold the two into one op. It steps the variable, checks Holds<opLe> or Holds<opGe> against v[op->c], and sets op to ops + target when the loop continues, or to ops + b when it exits. It then calls VORNAK_DISPATCH directly. The translator does the fusion only after labels are resolved, and only when the jump's target really is that test shape on the same slot. So target becomes the run index just past the test, which is the body, and b becomes the test's exit target. The stepping part stays identical to runIncJump and runDecJump, so overflow and non-integer variables still go through Arithmetic.

For Div and Mod, when c is a constant integer of 2 or more, the translator can precompute a ConstantDivisor and store its index in target. The interpreter uses that divisor's Div or Mod when b is an integer, and otherwise falls back to Arithmetic with IntDiv or Mod on b and c, so Variant semantics are kept. To get at the constant, the translator now needs the constants vector. Tests should check negative dividends, Int32 extremes, divisors of 2 and powers of two, and that ListRunCode shows the fused ops.